Fraction arithmetic silently wraps when an exact result does not fit in 64 bits. This can produce nonsense fractions, even ones with a zero denominator, and every consumer has to guard against them. Results should be exact or refused, so a stored fraction is always well-formed.

Right now `als_basis` in `potenz` turns a fraction base into its integer quotient, but only after two guards. It rejects a zero denominator, and it negates by hand when the denominator is -1 so that -2^63 / -1 cannot overflow. Both cases exist only because narrowing in `Bruch::aus_128` wraps: a product of two fine fractions can land on denominator 0 or -1. `op_int` has the same guard in `ganzer_teil`. With the arithmetic now going through `passt_128`, which refuses what 64 bits cannot hold, and with `kuerzen` reporting failure, a fraction that reaches `potenz` should carry a positive, non-zero denominator. Then `zaehler / nenner` truncates toward zero safely, even for -2^63/1. I would rather rely on that invariant in both places than keep dead defensive branches that suggest wrapped fractions are still possible.

One caveat needs a look. `normalize_rational` leaves something like 1/-2^63 unreduced rather than wrapping it, so I should check that no such value can reach a base. Tests should pin down that 7/2 counts as 3 and -7/2 as -3, that -2^63/1 works as a base, and that a fraction product that used to wrap no longer yields a bogus base.